The flags dialog and its command runner work directly against the raw FTP client. They should take the site session the rest of the console uses, so that sending lines and cancelling a wait go through one place. Set Flags must behave as it does today.

Right now TFlagForm takes a TNMFTP& and hands it to its TCommandRun. The runner sends each line with client_.SendCommand. When no cancelWait is given, its default cancel calls the client's Cancel and then Abort. It also checks lines with TPowersock::checkLine. So the dialog depends on the low-level client, while the console elsewhere probably works through TSiteSession. I'll change the constructor to take a TSiteSession& and pass it through to run_. The parameter order and defaults stay the same, so callers only swap the argument they pass. The forward declaration in the header and its comment have to change too: cancelWait now ends the session's wait, and the default is the session's own cancel.

TCommandRun changes with it. It will call session_.send and session_.cancel, and checkCommandLine will replace checkLine. Its includes need updating, and the place that builds the form at start-up probably needs a look as well. The tests should build the dialog on its own from a TSiteSession and a gate. They should still confirm that the button reads CANCEL while lines go out, that a refused line closes the dialog and frees the console, and that exactly the chflags lines are sent.